The shape inspection tool's entry point is a plain `main`, so nothing else can link against it or drive it in-process. We want its command-line logic callable as an ordinary function, so another binary or a test can run it with its own argv and check the exit code.

Right now the file defines `main(int argc, char** argv)`. It parses options into `path`, `png`, `verbose` and `done`, and it calls helpers in the anonymous namespace such as `write_png`. Because the symbol is `main`, any other target that links this file gets a duplicate-main conflict. So the tool can't be embedded in a multi-command driver or called from a test harness. The simplest fix is to rename the function to `shape_tool_main` with the same signature and behaviour, and declare it in a new `tools/shape_tool.h`. I include that header here so the definition and declaration are checked against each other. I'm also putting the includes back in sorted order while I'm there.

Moving the whole body into a class, or splitting argument parsing from execution, would mean more churn than this needs. With a plain rename, argument handling and return codes stay exactly as they are. The rest still needs work. A thin `main` has to forward to `shape_tool_main`, and the build files probably need updating so the standalone binary still links. A test should call `shape_tool_main` with a fake argv and assert on its return value, for example bad arguments versus a valid shape path.